Every execDML and execQuery call prepares its SQL text again and then throws the statement away, even when the same text with new bound values runs many times in a row, as during a sync. The connection should keep the statements it prepares and reuse them for later runs of the same text. Reuse must not be visible to callers: results, errors, locking, schema changes and closing the connection have to behave exactly as they do when each run gets a freshly prepared statement.

Today each execution prepares a statement, runs it, and finalizes it. For a query, the statement goes to the CppSQLite3Query and is finalized when the query is done. That is simple, and nothing stays behind. The cost is a full prepare on every call, and the hot paths repeat a handful of texts. I want a per-connection cache, CppSQLite3StatementCache, held as a shared_ptr in CppSQLite3DB. It is created in open(). close() closes it and resets it before sqlite3_close_v2. An ExecutionVM helper takes a statement from the cache or prepares one, and gives it back when the run ends, or finalizes it when there is no cache. release() hands the statement to a query.

I use a shared_ptr, not a plain member, because a query can outlive its connection. A query that still holds a statement needs somewhere to return it, or needs to learn that the cache is closed and finalize the statement itself. Keying the cache on the exact text keeps lookups trivial. A statement is taken out while it is in use, so two open cursors of the same text can never share one. The second cursor gets a freshly prepared statement.

The edge cases are where reuse can leak state. A run that fails, such as a unique-constraint violation, must hand back a statement that is reset and has its bindings cleared, so the next run succeeds. A cursor destroyed partway through its rows must be reset before it goes back to the cache. Otherwise the cached statement keeps its read transaction open, and another connection cannot write. After an ALTER TABLE, a kept statement still has to work; SQLite should re-prepare it when it steps, but I will check that. The cache must stay bounded when many distinct texts pass through it. A cursor still alive after close() must read its rows and then let its statement go cleanly, and a reopen must start with a working cache.

The test covers each of these against one table. It runs a failing insert and then a good one. It runs two cursors of one text, each reading its own rows. It drops a cursor mid-way and then has the sqlite3 shell insert at once. It runs after an ALTER TABLE, then runs 40 distinct texts. Last, a cursor reads after close(), followed by a reopen.